Two Win32 source files each define their own private BSTR wrapper class named SystemString, and the two copies already differ in how they build the string. One owner-managed BSTR helper should serve both places, so fixes and behaviour stay consistent and the duplicate copies go away.

This file, the task-scheduler code, has its own SystemString that calls SysAllocStringLen with the wstring_view's data and size. The WMI file has a near-identical class that instead calls SysAllocString on Terminated(text).c_str(). Because of that, an embedded null would probably truncate the string on the WMI side but not here. Both classes are non-copyable and free the BSTR in the destructor. I'll move one version into a shared header under platform/win32, include it from both files, and delete both local copies. I'd base it on the length-based SysAllocStringLen form, since it needs no terminated temporary and keeps the full view.

The WMI file now includes windows.h ahead of objbase.h, because the shared header probably relies on it. The new header needs its own includes so it compiles on its own. Neither current class checks for a null return when allocation fails. A test should pin down that get() holds exactly the view's characters and length, including an empty view.